Several parameterized test instantiations in the phone and answer tests are not laid out the way the project formatter wants. The "Counters" suite for PhoneList uses a hanging-indent layout, and the last two "Rolls" cases for Answer are split across lines even though they fit on one. Other test files need the same treatment. A formatter check or a reformat-on-save run therefore shows churn in these files. Nothing about behaviour is wrong. The goal is files that already match the formatter's output, so later real edits produce clean, reviewable changes.

The PhoneList "Counters" instantiation currently opens INSTANTIATE_TEST_SUITE_P with a line break and indents its arguments four spaces. The eight KnownCase values are stacked under ::testing::Values. Elsewhere in this file the Answer "Rolls" instantiation already aligns its arguments after the opening parenthesis, but it puts AnswerCase{0.67, 2, true} and AnswerCase{0.999, 2, true} on separate lines. They would fit together. Both are simply not what the formatter emits for the current column limit. The other test files show the same kind of drift: wrapped for-range lists, long string EXPECT_EQs, PrintTo chains, and other INSTANTIATE blocks.

I want to run the formatter over the whole file and accept its output rather than hand-tune layout. That keeps the file stable under future formatter passes. For Counters, the formatter aligns the arguments after "(" and places each KnownCase under the first. The "every counter one short" case is too long at that indent, so it breaks inside its braces, with the body indented under "KnownCase{". The result looks a little odd, but it is what the tool produces, and hand-fighting it would just be undone on the next run. For Rolls, the final two cases join onto one line.

No values change. The same labels, counters, and expected girl index lists stay in the same order, including the multibyte names like 丽 and 月如. The suites should therefore produce identical test names and results. I should check that the formatter does not reorder or alter any string literal. The meaningful test is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.